When the Nimbora setup step fails to read the recorder's cloud settings, the user gets a network error and the form, but there is no way to retry the read. A retry is wanted for failed reads, so a transient network drop does not strand setup.

Today onHttpDidError in the Nimbora view notes the failure, skipped when the failed call went to the portal. It then forgets the account, hides the message, shows the form, pops the network error box, and enables the inputs. Nothing records which request failed, so the view cannot offer to resend it. The base delegate probably has canTryAgain/tryAgain hooks, since the search-cam view overrides them too. I plan to keep the phase that was current when the error came in, as m_failedIn, and offer a retry only while the form is showing and the failure was in ReadingInfo or ReadingRegistration.

A failed write after the portal gets no retry. The user can press Next on the form, which already repeats it, so a second path would duplicate that. tryAgain calls performReadyGetNimboraInformation or performReadyGetNimboraRegInformation. A test should check that retry is refused after a write failure and that each read phase resends the right request.